The Help menu has an "Internet WebSite" submenu holding the maker's web address, but the program has no real address to give. Printer Setup is enabled although printing ignores the printer chosen there. Users should not see either: drop the address entry and disable Printer Setup.

Today buildMenus adds a "&Internet WebSite" submenu, mnuWebSite, under Tips. It holds one action, mnuWebAddress, labelled kWebAddress, which minimises the window and starts the https form of that address. The menu test pins this down by expecting "&Internet WebSite" in the Help texts and one entry in mnuWebSite. Because the address is not a real one, I remove the submenu outright rather than hide it. Hidden, it would linger in findChildren and could be shown again by mistake. The default copyright text CR also uses kWebAddress, and it becomes "Made with Kartavel 2". Whether kWebAddress, mnuWebSite and mnuWebAddress are still declared or used elsewhere needs a look.

Printer Setup stays in the File menu but is disabled, because a choice made there would look taken and change nothing. Hiding it would leave users wondering where it went. The test should expect Help to run Tips, separator, About. It should check that no QAction text anywhere contains ".example", and that mnuPrinterSetup is disabled.